When a class change removes several attributes at once, each removal is made as its own edit, one after another. I want the removed members' lines to go out of the unit together in one step. The resulting text must stay exactly what deleting each attribute on its own and then applying the change would give. That has to hold for members on adjacent lines, for fields that share a declaration with a user's own names, and for divisions that end up empty, in both CR LF and LF units. Undo must still restore the original text.

Today `ChangeClass` collects the attributes that `IsDeletedAttribute` reports as gone from the new class and calls `DeleteAttribute` on each in turn. Every one of those deletions goes through `Change` as its own edit, so the text is rewritten several times and each later deletion works on text the previous one has just shifted. I want these deletions put off and carried out together, so the members' lines leave the text as one piece.

The risk is that the batched result drifts from the sequential one. Adjacent members' lines would have their deleted ranges meet. A declaration such as `_Other, _Amount: TPermaInteger;` loses only one name and keeps the rest. A division whose last member goes must be emptied cleanly. Anything that reads the text before the cursor, such as `DeleteNamedCommentBefore`, would see stale text if a deletion were still pending. So that routine has to flush what is put off before it reads, `Change` has to merge its range with the pending deletions, and a failure part way through has to drop the pending state, since the edit is undone anyway.

I will not hard-code expected units for each case. The test builds its reference from the existing step-by-step behaviour on a second modifier. It calls `FindClass`, runs `DeleteAttribute` for each attribute the target class lacks, and then runs `ChangeClass` with nothing left to delete. If the two texts agree, the batching is a pure refactoring of output. The reference also keeps working if the deletion text itself changes later. I think that is a stronger check than literal strings.

For the source I generate a unit with two classes, TA and TB, each with an integer, a string and a parts attribute, all realized. I also make a variant in which two of TA's fields share declarations with user names: one with the deleted name last (`_Other, _Amount`) and one with it first (`_Code, _Name`). An assertion makes sure both replacements actually took, so the variant cannot silently equal the plain unit. The cases are:
- TA keeping Code and Lines, so only the first member goes.
- TA keeping only Lines, so two adjacent members go.
- TA keeping only Amount, so the last two go.
- TA keeping nothing, so everything is emptied.
- TB keeping only Code, so the first and last go, non-adjacent, in a class placed after another.

Every case runs on both the plain and shared units, with CR LF and with LF line breaks. A scoped trace names the class and the kept attributes, so a failure shows which case broke.

Beyond text equality, each run checks `ExpectFreshSpans` on the modifier. Batched deletions must still leave every member's and class's offsets matching the new text, because later steps in `ChangeClass` rely on them. Finally `UndoTo(0)` must bring the text back to the unit exactly, which shows the edits are recorded and reversed.

The related `ReplaceEach` work for class renames is covered by its own test elsewhere. This test only pins down the deletion side of `ChangeClass`.